The program store can report that a program name is refused or that a file cannot be deleted, and it asks a question before deleting a program. The resources have no strings for these messages and no IDs for the program-selection and program-name dialogs. Users need the store's messages and these dialogs shown in the Windows UI.

This resource header defines string IDs for the script errors, such as IDS_NO_SUCH_VARIABLE at 200 and IDS_PROGRAM_NAME_EMPTY at 203. It has nothing for the program store's other messages. The comments I plan to write say the store has kMsgProgramNameRefused and kMsgCannotDeleteFile, but I still need to look at how the store names them. I will add string IDs for both messages and one more for the question asked before a program is deleted. That question takes the program's title as a "%s" argument, and I will note this in a comment so whoever translates or formats it keeps the argument. I am putting these strings at 240–242 and not right after 203, because the numbers just past 203 are used for the new dialogs. I still need to check that 240–242 do not clash with IDs defined elsewhere.

For the dialogs, IDD_PROGRAMS ("Select Program") and IDD_PROGRAM_NAME ("Program") get 205 and 206. Their controls get the list, name and language IDs at 1091, 1093 and 1094. The .rc file has to define the matching dialogs and string-table entries, and the code that uses them has to be wired up. Around the same change, RunOnMainThread moves into the file with the register copies and still just calls its argument directly, because programs run on the main thread for now. A test should check that every new ID has a matching string or dialog resource.